The power-control code mixes naming styles. Some free helpers start with a capital letter, such as the environment check that refuses power-off, the logind-reachability test and the systemctl fallback. Member functions like powerOff start lowercase. Please make these helpers follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change: the refusal variable, the logind call and the fallback should all work as they do today.

In the logind backend, powerOff first asks PowerOffRefusedByEnvironment whether the harness variable is set. If the system bus isn't connected, it calls RunSystemctlPowerOff. Otherwise it sends an async logind call with interactive authorization allowed. The finished handler falls back to systemctl only when LogindUnreachable classifies the error type as "couldn't ask at all", not as a refusal. All of these helpers are uppercase-initial, while powerOff and the Qt API around them are lowerCamelCase. That mismatch is the only thing I'm fixing. I'm renaming rather than wrapping or aliasing because the old names would linger otherwise. The two anonymous-namespace helpers, logindUnreachable and runSystemctlPowerOff, are file-local, so renaming them touches nothing outside this file.

powerOffRefusedByEnvironment is different because it is declared in a shared header. So the header declaration, its definition, the Windows backend's check and the unit test all need the same rename in the same step, or the build breaks. I'll also grep for any other callers I might miss. EnableShutdownPrivilege in the Windows file has the same capitalization style. Whether it gets renamed is a separate choice; for now I'm leaving it alone. The existing test should still pass unchanged in substance. It asserts that a set-but-empty variable refuses, that unsetting it allows, and that restoring the saved value refuses again. No new test is needed, since no logic moves.